Choosing Exit from the notification-area icon's menu while the main window is hidden should end the program. Today the test for this only checks that the window stays hidden, so the program could go on running invisibly and no test would catch it. The test should prove the program actually quits.

The ExitWhileHidden test hides the window with n20, triggers n21, and asserts only that the window is still not visible and that no message boxes were shown. That was already true before the trigger, so the check means almost nothing. It would pass even if n21 did nothing and the program kept running in the tray with no window left to close it. What the user expects is that the program ends. A test should therefore pin down that the application's event loop finishes, not that the window is hidden.

I plan to use a fixture helper, EndsTheEventLoop. It runs a real event loop with the action as its first step and reports whether the loop ended there or would have kept going. The same helper serves the MainWindow test that goes through every exit action, so both tests assert the same way. I'll rename the test to describe the outcome, and I'll keep the check that no message boxes were shown.